The rotation and translation markers read their angle and offset from the transform elements' value cells. The data port writes incoming values straight into those cells, so the scene model itself holds the live pose. The wider work moves the live pose out into a separate set of pose values and leaves the cells holding the file's values. The markers need to be drawn from whatever pose the caller is rendering, so they stay in step with the posed model. Otherwise they would show the file's values.

Today drawTransformMarker dispatches to drawRotationMarker or drawTranslationMarker. Those read rotation.getAngle() and translation.getOffset(), which come straight out of the element's cells. In the reworked elements those getters only give the file's values: getAngle returns angle_.initial(), and getOffset is offset(PoseValues{}). The setters setAngle and setOffset are going away too, so nothing writes live values into the cells anymore. If I left the marker code alone it would still compile but would freeze on the defaults while the model moves. That is the worst kind of break, because nothing reports it.

The fix is to thread a const PoseValues& through all three marker entry points and ask rotation.angle(values) and translation.offset(values) for the numbers. This matches how matrix(values) now works on the elements and the chain. I considered keeping overloads that default to the file's values, the way TransformElement::matrix() does. I'm not doing that here: a marker is only ever drawn next to a posed model, and a silent default would hide a missing argument. Both drawRotationMarker overloads take values, and the radius-less one just forwards it. The axis, the strip building and the isMarkerVisible early return stay as they are.

Every caller of these functions now has to supply the same values it used to compose the part poses. That is probably a snapshot from the viewer's live values, as fitViewToModel now takes; those call sites still need a look. A test should set a received value for an angle or offset cell, pass it in a PoseValues, and check that the marker geometry reflects the received number rather than the file's one. Default values should still give the file's marker.